The release launchers must load on every Windows we support. Older systems, back to XP SP3, understand only a SHA-1 Authenticode digest, and current ones expect SHA-256. So each program should carry a SHA-1 signature with a SHA-256 signature nested inside it. Today the signing-trust test only asks whether Windows trusts the signed programs. It never checks which digests they carry, so a build that drops one of them would still pass. The test also still looks for the signed programs under "release", but they now sit in "signing-check" with the authority and the spoiled copies.

Right now the fixture checks that a set of files exists under the folder named by NOX_RELEASE_BUILD. The two tests then call answerFor on the signed launchers in "release" to get the WinVerifyTrust verdict and the chain verdict. That tells me whether a signature is trusted. It tells me nothing about which hash algorithms the signatures use, and that is exactly what decides whether XP SP3 or a current Windows accepts the file. The throw-away-signed launchers the test needs are probably placed in "signing-check" now, next to authority.cer, tampered.exe and stranger.exe. So every path naming "\release\..." has to move there: the fixture's existence check, UnknownAuthorityIsNotTrusted, and the trusted-authority test. The header comment describing the folder layout has to match as well.

To read the digests, I can't rely on the trust call, because its answer is a single status code. I could look at newer WinVerifyTrust signature settings for counting secondary signatures. But those tie the test to a recent system and to however the trust provider exposes them, and the comments already note that Wine's answers differ from Windows'. Decoding the PKCS#7 message directly is more predictable. CryptQueryObject with CERT_QUERY_CONTENT_FLAG_PKCS7_SIGNED_EMBED gives me the embedded message. CMSG_SIGNER_INFO_PARAM gives me the primary signer's HashAlgorithm object id. A nested signature lives in the signer's unauthenticated attributes under 1.3.6.1.4.1.311.2.4.1. Each value there is a full encoded message, which I can feed to CryptMsgOpenToDecode and CryptMsgUpdate and then ask for its signer info the same way.

I'll write a small signerInfo helper for the two-call size-then-fetch pattern. It returns an empty vector when the size query fails, when the size is zero, or when the fetch fails. The CMSG_SIGNER_INFO it fills holds pointers into its own buffer. So the vector has to be returned by move and read in place, never copied into another buffer. The primary info stays alive in a local for as long as I walk its attributes, since those also point into it.

digestsOf returns the object ids in order: primary first, then each nested one. The query's store and message, and each nested message, are closed through ScopeExit on every return path. If a nested value fails to decode, I skip it rather than abort. The resulting list is then simply shorter, and the comparison fails with a readable difference. If the query or the primary signer info fails, I return an empty list for the same reason. I'll compare attribute ids as std::string, and name the two digest ids as constants, kSha1 and kSha256.

The assertion goes inside the loop over noxLauncher.exe and noxLauncherDev.exe, where the authority is already trusted. It demands exactly {SHA-1, SHA-256}, in that order. That pins down three things: the outer signature is the SHA-1 one that old systems read, the SHA-256 one is nested rather than replacing it, and there are no extra nested signatures.

The existing checks stay as they are. The unsigned "bin" copy must still report TRUST_E_NOSIGNATURE, and the spoiled copies must still fail. Each test still refuses to run after another in the same process. The digest check needs no trust at all, but keeping it next to the trust check means one test covers one program's full expected state.